Copying the files named in a list into a destination folder must keep each file's permissions, not only its bytes. A ROM set that is marked read-only in the source should still be read-only after the copy. A copy that silently becomes writable, or that fails on read-only input, breaks what users expect of a faithful copy. The existing test checks only that the source is untouched and that the destination holds exactly one byte-identical copy of each listed file. It should also pin down that permissions carry over. That way this behaviour is guaranteed and any regression shows up.

The test sourceUnchangedAndEveryMatchCopied writes random-content files under several subdirectories of the source. Every second file is listed, and their SHA-1 checksums are collected. It then runs copyFilesFromList and compares checksums of the source before and after, and of the destination against the listed set. It also asserts the copied count the function returns. Nothing in it says anything about file permissions. The source files are written with whatever default mode the helper gives them, so an implementation that drops permissions would pass.

I want every source file to carry a non-default, restrictive mode. I set it with QFile::setPermissions to owner and user read only, straight after writing each file. To do that I need the file's relative path as one value, so I build it first and pass it to both the write and the permission call. Making the sources read-only also tests that the copy can read them, and that the before-and-after checksum of the source still holds. After the copy, I walk the files in the destination and compare each one's permissions with those of a known source file, "Game 0.v1.zip". All sources share the same mode, so one reference is enough. The copies probably land flat in the destination, so a top-level file listing should cover them. I should confirm that against how copyFilesFromList lays out its output.

I drop the separate assertion on the returned copied count. The destination checksum list must already equal the listed checksums, which pins both the number of copies and their content. Leaving a hard-coded count beside it only couples the test to the shape of the return value. The copy is still called with its last argument true, as before. The updated comment on the test should mention permissions. One detail needs a look: QTemporaryDir must still be able to remove read-only files and their copies on cleanup.